When the database server is down, events that arrive are held and later stored with the time they actually arrived. The live incidence list, however, stamps each row with the current time when it is told of the event. After the server comes back, every held event appears at the moment of reconnection, not when it happened. The live list should show the same arrival time that is stored. Events stored straight away should still show the current time.

Guarda_Y_Avisa already picks the time to store. It uses an invalid QDateTime when m_retenidas is empty, so the server's clock stamps the event. Otherwise it uses r.llegada. That choice never reaches OnNuevaIncidencia, whose callback takes only the sender and a TEventoInformacion. TF_Main::Recibida_Incidencia then calls textos::Ahora_Texto(), so held events show the reconnection time. I could widen TNuevaIncidenciaEvent to carry the time, but every subscriber would have to change. Instead I compute the moment once before the try, keep it in m_llegada_retenida while the callback runs, and reset it afterwards. The collection is the sender, so a handler can read it through a const accessor. An invalid value then means "stored as it came".

In the UI, Recibida_Incidencia takes the arrival time, defaulting to invalid, and formats a valid one the same way as "now". That formatting moves into a new textos::Momento_Texto, which Ahora_Texto now calls. The handler must read the value inside the callback, before it is reset. It already captures evento by reference, so Ejecuta_Accion probably runs the action before returning, but that is worth a look. The test records the accessor in each callback. The event stored while the server is up must give an invalid time. A held event must give exactly the TIMESTAMP stored for evento 1, and a later held one must also give a valid time.